When the app runs its virtual-display self-test and receives SIGTERM, SIGINT or SIGHUP, it quits at once with status 0. Any self-test display it made is left behind, and the exit status hides the interruption. The self-test should instead remove what it made, say so, and exit with 128 + signal. This should hold even if the signal arrives before the test starts. Ordinary runs should still quit as before.

Today the signal pipe handler in the main file calls AppShell::shared().terminate(0) for every quit signal except SIGUSR1. In a --selftest-virtual run this skips cleanup entirely. The delegate also creates its VirtualSelfTest only inside runVirtualSelfTest and never keeps a pointer to it, so nothing can reach the running test to tell it a signal came. I will route the signal to the delegate through a new quitOnSignal. Without the self-test argument it terminates with 0 as now. With it, the delegate passes the signal to the test's interrupt, and the test does the cleanup and sets the status. The CLI path already gets 128 + signal, but only for SIGINT and SIGTERM and computed inline.

The delegate needs a QPointer to the test and a lazy accessor that both start and the signal path use. This matters because a signal can come before did-finish has called start. In that case interrupt runs first and the test must never begin. The tests should pin down each point of the run: before start, right after creation, while waiting to remove, after removal, after a failed creation, and after the verdict. For each point they should check the last line printed, the exit status, the number of removals, and that a second signal changes nothing.